When the dupe list file is damaged, every call that keeps it piles up another ".damaged" copy. This happens, for example, when a run is killed before the file is replaced and the next run keeps it again. Each damaged file should end up with exactly one kept copy. Callers also need to learn that copy's path so they can tell the user where it is.

Today KeepDamagedFile walks "<path>.damaged", "<path>(1).damaged" and so on. It first tries a hard link, and when a name already exists (EEXIST) it just moves on to the next. If linking fails for another reason, it falls back to FileCopy, and if the copy fails while the name exists, it also moves on. The result is that a copy made by an earlier, interrupted run is never recognised, and each retry adds a new numbered file. Whoever called it also cannot learn which name was used.

I'll keep the walk as it is. Wherever a name is already taken, I'll check whether it is the same file (IsSameFile) or holds the same bytes (SameFileContents). If so, I stop there and report it through a new optional keptAs out-parameter, which defaults to nullptr so existing callers keep compiling. An unrelated older copy is left untouched and the walk goes on past it. When the source file is gone, the function still returns true and leaves keptAs alone. TDupeDatabase then needs a way to keep a damaged list up front and pass back the path, with a global wrapper around it.

The test should check, for each starting state, calling twice: no prior copy, a copy of other bytes, a matching copy, a second hard link, and an older copy followed by a matching numbered one. After both calls, keptAs should be the same each time, the count of ".damaged" files should be right, and the unrelated copies should be unchanged.